The field reader decides whether a section file is UTF-8 or a legacy encoding such as GBK by checking every byte of the file, including whatever follows the last field. As a result, a file whose section titles are valid UTF-8 but that ends with stray legacy-encoded bytes is treated as non-UTF-8, and its titles come out garbled.

The encoding should be decided only from the bytes that hold the fields actually read, since those contain every text the program shows. The verdict must also stay correct when the reader refills its buffer partway through a file.

Today the reader's UTF-8 verdict covers the whole file. The existing test shows this. It reads one number, calls skipToEnd, and then expects isValidUtf8 to be false because "矩形" in GBK sits after that number. So trailing bytes the program never reads still decide how the titles are decoded. Those bytes are not part of any field, so a trailer after the data should not change how the data is decoded. The better rule is to judge only the span up to the end of the last field read. Whole-file scanning would also need a second pass to the end of the file after reading is done. The fuzz harness checks isValidUtf8 after skipToEnd against the bytes up to the end mark, so that check has to be reworked against the new rule. The section readers probably call skipToEnd before asking for the encoding, and that needs a look too.

The likely way to do this is to validate bytes as the reads consume them, stopping at the end of the last field. The risky spot is a buffer refill. If the validator is tied to buffer positions, a refill can drop the bytes scanned before it, skip the bytes after it, or split a multi-byte sequence in two. A long run of blanks is the simplest way to force a refill between fields. I expect 70000 spaces to be larger than the buffer, but I should confirm the buffer size.

The test should be table-driven so each rule shows up on its own line. GBK text read as a field makes the file non-UTF-8. GBK after the last field read leaves it UTF-8. UTF-8 text read stays UTF-8. GBK text read after a refill inside blank space still makes the file non-UTF-8. Each case drives the reader with a short string of reads, one letter per read: n for a number, t for a text. It runs under SCOPED_TRACE so a failure names its case.